Repeated discovery answers are now taken as seen on a receive thread, before they reach the main thread. The disconnect detector can drop a device at the same moment one of its answers is being taken that way, so a device that is still answering disappears. It must stay.

Today DeviceDisconnectedDetector::check reads device->silentForMs(now) on the monotonic clock and appends the device to the silent list once that reaches m_thresholdMs. The trouble is that silentForMs now also looks at the stamp a receive thread writes. A repeat answer can be in the middle of being taken as seen for a settled device at the instant the detector reads it, and then the read sees neither the new stamp nor an event on its way. I could lock around the board, but that puts the receive path behind a lock. Instead I first check silence, and only for a device that looks silent I call device->unsettle() and read silentForMs again. After unsettling, a late answer either is already in the stamp or goes through to the event processor as a normal event.

To keep both reads the same, I put the check in a small lambda. Devices that are not silent are skipped early, so they pay nothing extra. The second read can only move the stamp later, because silentForMs takes the larger of m_seenAtMs and the stamp, so a device that was live never turns silent. This depends on unsettle() on Device ordering correctly with SeenBoard::take, and I still need to check that. A test should pin down that a repeat taken just before the threshold keeps the device, and that a device with no answer is still removed once it has been silent for the threshold.